Today only the start-up call prepares the plugin machinery: the basic suite and the plugin menus. The per-folder scan can be called alone, and then it loads modules without either of those set up. Starting plugins from any working directory or volume and folder should do the full start-up.

Right now start_ai_plugins fills basic_suite with acquire_suite and release_suite, calls set_up_plugin_menus, scans program_folder_wd through scan_ai_plugins, and then calls SetVol. scan_ai_plugins itself only hands scan_folder the module_file_type list and load_ai_plugin. The header describes it as "the same scan of one folder tree", but a caller pointing it at another folder, perhaps a test, gets modules loaded with no suite and no menus. I'll move the suite and menu setup into the per-folder routine and rename it start_ai_plugins_in, so the name says it is the whole start-up. start_ai_plugins shrinks to a call on program_folder_wd plus SetVol.

The header declaration and its comment have to change with it. Any other callers of scan_ai_plugins probably need a look, because the new routine also rebuilds the menus. That may repeat setup if it runs after start-up. A test should check that starting on an arbitrary folder leaves basic_suite filled and the 'ARPI' modules loaded.